The sound settings cannot tell which voice each of the four seats uses once seating is complete. The voice codes are not kept anywhere the settings can read them later. Keep all four seats' voice codes from seating completion, so the settings can show and apply each player's voice.

This header declares the mahjong frame's shared globals through the MJ_STATE_FRAME X-macro. Each entry gives a type, a name and an initial value, and MJ_STATE_EXTERN expands them into extern declarations. The frame tracks button flags and report state. It has no slot for the four positions' voice codes, so once seating finishes the codes are probably lost to the sound settings. I add one global holding four strings, keyed by position. I give it a SeatTexts alias, in the same style as ButtonFlags, so the macro type argument stays a single token without commas. That means including string. Its initializer is empty, so it default-constructs to four empty strings.

I still need to check that the definition-side expansion of the macro accepts an empty initializer. Other code must also change. The seating-completion handler has to fill the array, the sound settings have to read it, and any per-round reset logic needs a look. A test should confirm that after seating completes, each of the four entries holds that seat's code. It should also check that the entries stay empty before seating.